The screenshot tool captures the login, the matrices, the editor, the serial assistant, the channel description window, the route box and the crosshair. It does not capture the new two-stage take (预选). The README needs a picture of a pending take, meaning several marked crosspoints with their preview beside the grid, so that readers can see what the mode looks like before they use it.

Today the tool's main ends with the crosshair shot on the 72 x 72 matrix and then prints the collected message texts. I want one more scene, and I want it driven the same way the others are: through the form's public members, not through synthetic mouse events. I switch to the 16 x 16 network demo matrix with showMatrix, trigger TakeAction to turn the mode on, and mark two cells by calling StringGrid1SelectCell with a throwaway allow flag. I add a third mark by setting ComboBox1 and ComboBox2 and pressing Button1Click, which exercises the channel selection bar path. That gives three marks from two different origins. Before shooting, I scroll the grid to the top so that the marked cells are visible.

Afterwards I cancel the take with TakeCancelButtonClick and trigger the action again to turn the mode back off. That leaves nothing pending, so any later shots or the message dump are not affected. Iterating over pairs needs the utility header. The combo indices 12 and 9 are probably meant to fall within 16 channels, but they depend on how the bar fills its lists, and that still needs a look. I should also update the header comment to list the new shot.